The simulator calls the per-call description parsed from a scenario "call" line, or from a control-channel "call" command, a "spec". That word invites confusion with the CAPI specification the simulator models. It also undersells what the object is: a scripted plan of what a simulated caller will do. That covers when the call is offered, how long it rings, what audio it plays, which keys it presses and when it hangs up. I want the type, its fields and the variables that hold it renamed throughout to say that clearly. Behaviour and the scenario and control syntax must stay exactly the same.

Today the simulator's `Call` struct carries a `CallSpec spec` next to its runtime state. Nearly every stage of a call reads from it. `placeCall` loads the audio file and schedules `offer` at `atMs`. `offer` builds the CONNECT_IND fields from the bearer capability and the party numbers, and arms the ring timer with `ringReason`. `accept` clamps `blockSize` to the application's `maxLen`. `startAudio` and `connectB3Resp` arm the hangup timer from `hangupMs` and `hangupReason`. `sendBlock` and `airDone` use the law for encoding and decoding. `renderKeys` and `deliverKey` read the key mode, tone length, level and twist. `hangup` picks between `hangupReason` and `ringReason`, and `pressKeys` spaces digits by `toneMs + 60`.

The problem is the name, not the logic. In a CAPI simulator, "spec" reads like a reference to the standard itself. That is misleading where the code also talks about what a real controller does. The struct holds no requirements. It holds the caller's script: the line-level choices from `parseCallLine` plus the encoders for the information elements. "Plan" says that directly, so I am renaming the type to `CallPlan`, the `Call` member to `plan`, and the parameters and locals to match.

I am doing a plain rename with no compatibility alias. A `using CallSpec = CallPlan;` would keep stray call sites compiling, but it would leave two names for one thing, which is what I am trying to end. The project builds as one unit, so every user can be updated at once and the compiler will flag anything I miss. In `offer` I keep the short local name `s`, now bound to `c.plan`, because the block that builds the CONNECT_IND fields reads well with it. Nothing about timing, the order of events or the numeric values should move.

The spots most likely to slip are the timer lambdas. They reach the field through the `Call&` argument, as in `t.spec.hangupReason` and `t.spec.ringReason`, not through `c`, so a search that only looks for `c.spec` or `c->spec` would miss them. The hangup timer is armed in two places, `connectB3Resp` and `startAudio`, and both need the same treatment. `placeCall` keeps its `error` out-parameter and its optional `fromUs` start time unchanged.

Outside this file, the struct's definition and the methods `bearerCapability`, `callingPartyNumber`, `calledPartyNumber` and `highLayerCompatibility` move to the new name. So does `parseCallLine`'s return type, along with the locals it fills. The declaration of `placeCall` in the simulator's header needs updating. The startup loop over `scenario.calls` has to change, and the element type of that container probably needs a look as well. The test fixture's `placeCall` takes a string parameter named `spec`, which I will rename for consistency even though it is only text passed to the "call" command. The scenario tests bind their parse results to variables with the old name.

For tests, the existing scenario tests are the right guard, and their expectations should not change. They already pin every key of a call line, the encoded calling, called, bearer and high-layer elements, and the defaults: A-law, `8090a3` bearer capability, calling party `0180`, no hangup time and no audio. I will only rename the variables in them. A clean build plus the same passing simulator and fixture tests is the evidence that this stays a pure rename.